The count of cells changed after a correction can be wrong when the same mesh square is written more than once and its tile leaves the cache between the writes. This happens, for example, when a later file restores the map's original values. The run should either keep the count exact or say plainly that it may be off, so the reported figure can be trusted.

Today CorrectionResult gives cellsChanged as the number of distinct cells that end up holding another value than before the run, and it comes from the writer's CellsDiffering. That count needs each cell's original value. When a square is written again after its tile has been flushed, which is likely with a small nCachedTiles, the writer probably compares against the value it already wrote rather than the true original. A square that returns to its first value then still counts, and one that changed earlier can be misjudged. The cheapest fix is to know beforehand which squares come back, and keep originals only for those. Keeping every original would cost too much memory on large maps.

So I am giving CorrectionOptions a pointer to the expected mesh codes. This is the vector SurveyMeshCodes reads ahead of the run, and the main tool and WrittenArea now share it. CorrectOpenMap hands the squares written again to the writer. I am also adding bCountExact to the result, defaulting to true, and copying it from the writer on both success and failure. I include <vector> for the new field. When the pointer is null the count may be inexact, and the result must then say so rather than pretend. The test should write one square three times, the last time back to the stored value, with a neighbour between them and a one-tile cache. With the codes given, the count should be exactly the neighbour's 200 × 200 cells. Without them, bCountExact should come back false.